Today the game's first missions are set up two ways: some are built by hand with their concrete types and the player attached, others are made by name through the mission manager. All five starting missions ("3", "5", "6", "SaveMission", "Intro") should be created by name, in the same order, so the game and its tests share one path and cannot drift apart.

Right now CreateFirstMissions constructs CMission2, DestructionMission and CTimedCheckPointMission directly. It hands g_PlayerActor to the bomb run and the timed run, adds all three through AddMission under "3", "5" and "6", and only then asks CreateMission for "SaveMission" and "Intro". The split exists because the manager's factory only knew the last two; the mission test even expects CreateMission("3") to return null. The shipped-missions test copies the same hand-built sequence, so the two can quietly diverge.

Once the manager can create the numbered missions itself, this function becomes a loop over the names. The manager takes the player from g_PlayerActor, as the reworked checkpoint test shows by setting that global before creating "6". The loop keeps the same order, and I want that, since later code looks up "Intro" among the missions. g_PlayerActor still has to be set before this runs, just as it had to be before. This file then no longer needs the CheckPointMission and DestructionMission headers, which probably also declare CMission2. The tests should pin down two things. Creating "6" by name must yield a CTimedCheckPointMission that races the player. Every shipped start must load by name, and a started mission must find its main script. The unknown-name check moves to a name like "Credits".